Rendering a file with a tempo-synced preset such as eighth-tremolo always assumes 120 bpm, because the offline renderer has no way to say what tempo the material is at. Users need a `--bpm N` option on the render command that plays the file as a song starting at its first sample at N bpm. This matters so that synced effects line up with the recording's real tempo.

Today the render tool takes an input path, an output path and `--preset`, and runs the preset over the file. A Tempo preset like eighth-tremolo then runs at 120 bpm from the first sample. That default is presumably the tempo its host context falls back to when no song position is given. Without a host there is no transport, so there is no way to steer the tempo. I want `--bpm N` to set up a song that starts at sample zero with tempo N and feed that to the processor. Other files will need changes for this, mainly the argument parsing and the place where the renderer builds whatever transport or timing information the plugin reads. I still need to look at how that state is passed to be sure. I'd rather not add a separate setter on the Tempo effect, because routing the tempo through the same song/transport path a live host uses keeps the offline render honest. Invalid or missing values after `--bpm` should probably fail with a nonzero status and a message.

The test should pin down two things. First, `--bpm 120` renders bit-identically to no flag at all, which shows that the flag only changes the tempo and not the song phase or start offset. Second, `--bpm 100` renders differently, which shows the value is actually used. I use the mono recording, written as float WAV, and skip the test if it isn't installed, as the neighbouring tests do.